When a remote listing fetched over FTP is larger than the configured byte cap, the exchange that uses it should fail. It should not quietly carry on with a partial or empty listing. The operator should get a message saying the listing exceeds the limit of N bytes, so they can see why nothing was picked up.

The lower-level FTP client probably already refuses an oversized listing. Its own tests set limiti/ftp_elenco_byte and expect entryCount to return 0 with an error text containing "supera il limite di 500 byte". What I need to pin down is the level above it, the exchange run through Caller::ViaFtp with a Step::list(). An empty entry count must not read as "no files on the server". The step has to be reported as failed, and the client's reason has to reach the message the user sees.

In the FtpExchange fixture I put two files whose names exceed ten bytes and set the cap to 10. Then I check that the outcome is not ok, that the stage is Outcome::Stage::Step rather than connect, that listed stays empty, and that reaction.message exists and includes "supera il limite di 10 byte". If the test fails, the exchange code probably needs adjusting to treat a zero count plus an error text as a step failure.